Reading of the .pt container has no tests, so nothing guards the reader's behaviour. A block read from the wrong offset, a slot left over from a previous open, or an unclear error on a bad file could all go unnoticed. I want the read path pinned down. Reading then writing a file must give back the same bytes. Every block must come from its place in the layout, including the slot split around the gap. Flag bytes must be handled consistently. Wrong-magic, missing, unreadable, short and over-long files must each behave predictably, and a failed read must leave the open container as it was.

The test file holds only the gtest include, so none of the reading code is exercised: not `parsePtBytes`, not `readPtFile`, and not the `serializePtFile` round trip that depends on both. I plan to cover both layers. `parsePtBytes` takes bytes in memory and returns a status with `ok()`. `readPtFile` reads from disk, reports problems through a prompt, and probably uses the parser underneath.

The main risk is offsets. The sample container from `makeSampleContainer` may hold repetitive data, and then a block taken from the wrong place would still compare equal. So I want a container where each byte depends on its own position, with the magic copied in and the used and resolution flags set in simple patterns (used on odd slots, resolution on slots not divisible by three). With that, every block can be compared against a slice at a known place. That covers the header up to 53248, the two pre-flag bytes at 53248 and 53249, the two post-flag bytes at 53290 and 53291, and for each of the twenty slots its palette, pixels and 12-byte trailer. I'd rather write the slot offsets out as a literal table than compute them with the same arithmetic the reader probably uses, because copying that arithmetic would just repeat any bug in it. Slot 10 needs its own checks. Its pixels stop at 745472, a gap block runs to 761856, and the rest of its data sits in `extra` up to 801956. The tail block runs from 1401116 to 1409024.

Flags have an edge case. Any nonzero flag byte should count as set. A set resolution flag gives 256×256, and a clear one gives 128×512. When written back, a set flag becomes exactly 1. This means a byte-for-byte round trip only holds when every flag is 0 or 1, and I want both the round-trip test and a flag test to state that exactly. I also want a case with no slot marked used, to show that used-ness does not skip reading any slot.

For files on disk, the outcomes differ by cause. A wrong magic, including a three-byte file, fails quietly with no message. Filesystem errors (a missing file, a directory, a missing parent folder) each give exactly one error titled "Varnholt" that includes the system's description from `std::generic_category()`. A missing file must not get created by the read attempt. A file with the right magic but too little data fails with one "too short" error, checked at several lengths up to `kFileSize - 1`. Every one of these failures must leave the already-open container byte-identical, so I take a snapshot and compare against it after each case. Extra bytes after the expected size are ignored with no error.

Reading a second file into the same `PtFile` must replace every slot field. I'll put a leftover `extra` on a slot between the two reads, so that a reader which only fills fields that are present would fail the test. I'll also check that `bytesToString` keeps NULs and high bytes, since error text and the magic probably pass through it.

Nothing else should need to change. I use `ScratchDir`, `ScriptedPrompt` and `writeAllBytes` from the test support, and the error checks depend on `ScriptedPrompt` recording title and text. If the reader disagrees with any of these expectations, I'll look at the reader rather than loosen the test.